Newspaper diagrams read badly. The stone test decides what stands on each point with thresholds tuned on white paper, and on a halftone print it takes the dot screen for stone outlines. The result is many points left in doubt, or points read wrongly, across the print corpus. Photos also leave more points in doubt than they should. We want the reader to tell empty, black and white points correctly on screened and textured boards. Clean pages must still read exactly as well as they do now, so that printed newspaper diagrams come through with few or no points left to confirm by hand.

Today `readOnce` fills `sheet.looks` by calling `classifyStones` on the straightened board. It makes the same call again when a lattice one line in from a side is moved out and re-checked with `sidesGoingOn`. `classifyStones` works only from fixed thresholds. Those were set on white paper, so a newspaper's dot screen looks like outlines and produces false stones or doubtful points. The print targets in the accuracy tests reflect this: a lower score and a large count of doubted points.

Rather than retune thresholds for every texture, I want a small point network trained on the corpus's board textures, halftones included. Each point gets odds of empty, black and white. The digits network already runs through `cv::dnn`, so I can generalise its loader over the model bytes and share the batched forward pass. That gives me `pointCells` to cut every point row by row, as printed and never inverted, and `weighPoints` to return the odds. I keep `classifyStones` as the base and let the network overrule it only when its best odds reach `networkSure`, 0.999. A lower bar would risk trading the stone test's known behaviour for the network's mistakes. At that level, the only wrong sure answers on committed pictures were letters on empty points taken for white stones. So I also never let the network put a stone where the stone test sees empty. It may clear false stones or settle a colour, but not add a stone.

The edge cases matter. If the network fails to load, or answers with the wrong shape, `weighPoints` returns empty. The size check then falls back to the stone test's looks unchanged. An overruled point gets certainty 1.0. Ties in the odds resolve toward empty, then black. I wrap all of this in `lookAtPoints` and use it at both call sites, so the moved-out lattice is judged the same way as the first one.

The accuracy targets need updating. Photo doubts drop to 1. The print target becomes 5, 0, 0, 0.992, with 71 doubted points, and its comment should now blame only the digits' leftovers. The UI test's marked picture, which relied on the photo being doubted, has to move to a print page that still has several points in doubt. The build also has to link the new ONNX model's bytes.